The phase benchmark times three stages: building plans, placing transfers, and finishing. It ignores a step that `compile_phase` now runs before it places anything, which is working out which transfers touch the same bytes. So we cannot tell what that step costs next to the rest of the build, or whether it grows badly at large sizes. I want the benchmark to report the cost of that conflict search per transfer and its share of the other stages' time. It should also report how many dependencies each workload turns up, so the timing can be read against real work.

Right now each benchmark iteration prepares the transfers, then times plans (the fastest of PLAN_RUNS runs), place and finish using the process CPU clock. It reports per-transfer nanoseconds, the ratio (place + finish) / plans, page faults and heap figures. Nothing in it runs the byte-conflict search. Since `compile_phase` does that search before placement, the benchmark's stages no longer add up to what a real phase build costs. The search is a separate pass over the transfers, so it can be timed on its own.

I'll call `detail::find_byte_conflicts(transfers)` from `phase/byte_conflicts.hpp` directly at the top of the loop, before the heap baseline and peak reset. That way its allocations don't count toward the place-stage heap numbers. I'll take the fastest of PLAN_RUNS runs using `processor_seconds`, the same way as plans, because the stage is short and a single interruption would skew it. The other option is to time it inside a full `compile_phase` call, but that would mix it into place and finish, and the builders under test here aren't `compile_phase` anyway. Running it standalone keeps the three existing stages untouched and comparable with earlier numbers.

I'll report three new counters. `conflicts_ns` is per transfer, scaled like the others. `conflicts_share` is conflicts divided by (plans + place + finish), which puts its cost in context. `conflicts` is the size of `found.conflicts`. I overwrite that count on every run, which is fine because the search is deterministic. The count will probably be zero for most workloads until a tile's destinations wrap around its memory. That is worth saying in the header comment so a zero isn't read as a bug. The header's stage list and counter list both need updating.

Edge cases: if all three stages measured zero CPU time, the share would divide by zero. With real sizes that shouldn't happen, but a NaN in the output would point to it. Placing the conflict search before `reset_heap_peak` matters, so a check should confirm the heap counters stay the same. A quick run should show that the dependency count is nonzero only for workloads whose destinations wrap, and that `conflicts_ns` stays roughly flat per transfer as size grows.